The import benchmarks repeat the same timed import loop in two places. BM_ImportManyArticles and BM_ImportFullFileOfTinyArticles each pause the clock, empty the lesson tables, resume the clock, import the course text, and report an error if articles are missing. Because the loop is copied, a fix to how one of them resets state or checks results can miss the other. The two benchmarks should share that per-iteration behaviour so they measure exactly the same thing, with no change to what either one reports.

Right now BM_ImportManyArticles and BM_ImportFullFileOfTinyArticles each contain the same loop body. Each iteration pauses timing and runs "delete from answer" and "delete from lession" on local.db. Then it resumes timing, calls morva::ImportCourseText(*local.db, bytes, 1, 1), and calls SkipWithError("articles missing") when articleIds.size() differs from the expected count. The only differences between the two are how bytes and articles are built, and that the tiny-articles benchmark records an "articles" counter afterwards. So the loop is plain duplication, and the two copies can drift apart if one of them later changes.

I'll pull the loop into a free helper in the same file that takes the State, the LocalDb, the bytes and the article count. Each benchmark keeps its own setup and then calls the helper. In the tiny-articles case, the counter assignment stays after the call. I prefer a plain function over a fixture class or a templated benchmark. The setups differ a lot, since one uses CourseText and the other builds a file of tiny articles in its own loop. The shared part is just the timed loop, so a fixture would add ceremony for no gain. I'll pass the LocalDb by reference, because the helper clears and reuses that database, and a copy would be wrong. I'll add a short comment saying only the import is timed.

Nothing should change in behaviour. The BENCHMARK registrations, the Arg values, Unit and Iterations(1) stay as they are. The main function probably also moves onto the shared RunWithCoreApplication helper that sibling benchmark files now use, but that still needs a look. To check the refactor, I'll run both benchmarks and confirm neither reports "articles missing".